The sources sit in one flat directory under legacy names such as uZwFieldClass.h and uPasswortFieldClass.h, which makes the code hard to navigate. We want them grouped into topical folders with readable names, and every file, tests included, has to keep compiling against the new layout.

This test file includes headers by their old flat names: ProgramSettings.h, uMainSettings.h, and a row of u*Class.h field headers such as uZwFieldClass.h, uPasswortFieldClass.h and uRadioButtonClass.h. Those headers are moving into subdirectories under clearer names. Field classes go under fields/, with uZwFieldClass becoming TextRowField, uPasswortFieldClass becoming PasswordField and uRadioButtonClass becoming RadioField. ProgramSettings goes under platform/, and the main settings move to project/MainSettings.h. Once the old names are gone this file will not build, so I map each include to its new path one for one, adding nothing and dropping nothing.

I spell out the folder prefix in each include rather than adding every subfolder to the include search path. That keeps the same short names from colliding and shows at a glance which layer a dependency comes from. I keep the includes sorted alphabetically, which puts fields/ before platform/ and project/. The other test files, the bench code and the sources need the same rewrite. A clean build of the test target is what confirms nothing still points at an old name.